Arriving in a zone does not warm up the NPCs that the zone's placement table marks for preloading, so their models and effects are loaded only when each NPC first appears. That stalls the first appearance. On arrival, every placement of the new zone that carries the preload flag should be preloaded, with each proto loaded only once. Placements without the flag, and those of other zones, are left alone. A flagged placement that points at a player character should be logged and skipped, not preloaded. Preloading must leave no NPCs behind in the zone.

The zone can already preload one placement through PreloadGlobalObject. It builds a throw-away NPC so the model and effects get loaded, and the existing global-object test checks that nothing is kept afterwards: no non-player keys, no fading and no parked entries. What is missing is the step taken on arrival, which walks the whole placement table, picks the rows of the zone being entered that have the preload flag set, and runs them through that same path. I am declaring this as a zone method that takes the zone number, so the move-zone handling can call it and a test can call it directly.

The test fixture needs work before the behaviour can be tested. The ZoneAppear constructor builds its game data inline and loads the store from it straight away, so a test cannot add placements of its own. I am splitting that into a static BaseData(), which returns the shared rows (goblin, bare, the mesh link, the base placement), and Load(), which loads a given data set into the store. Load calls store.reset() before loading the new image. That way the old store is gone before its replacement is built, which is probably what is wanted if the loader does not expect two stores alive at once. The constructor becomes Load(BaseData()), and the destructor keeps clearing the working-set override, so existing tests behave as before. A second fixture would repeat the setup, and editing the rows after they are loaded would not reach the store, so a reload is the cleaner choice.

The edge cases come from the table itself. Two flagged placements in one zone can name the same NPC, so protos must be taken once only. A placement without the flag must be skipped even in the right zone. A flagged placement in a different zone must wait until that zone is entered. A zone with nothing flagged must add nothing. A flagged placement whose target is in the player table cannot become an NPC. For that case I log the assertion-style message "[QelGameZone::MoveZone] TABLE_CHAR_PC_DATA == GET_PROTO_TABLE( pNpcData->NpcData->GetProtoType() )" and move on rather than abort the loop.

The new test adds placements 20 to 24. In zone 1 it places the goblin twice with the flag, the bare NPC without it, and player row 5 with the flag. In zone 2 it places the hidden NPC with the flag. The preload is recorded for each placement through SfWarpRow::kPreload, and the test reloads the store. Preloading zone 1 must give exactly the goblin's proto, once. The player-character message must be logged exactly once, and no non-player keys may remain.

Preloading zone 2 must then add the hidden NPC's proto after the goblin's, which pins down that the preload list accumulates across zones. Preloading zone 3, which has no placements, must leave the list at two entries.